The run's reading stages only answer pass or fail, so a caller cannot tell a file that is not a project from a failed read. Report writing is also bound into the stages. The stages should say why they failed, and the reports should be written separately.

FileCountingStages wraps another RunStages and moves the progress bar. Today ReadProject and ReadModule return bool and pass on a false from the wrapped stages. The two report writers also live on the RunStages interface, so every wrapper and every test double has to implement them. Meanwhile ProductionStages keeps a refused_project flag on the side to say that the failure was the user's mistake. I want ReadProject and ReadModule to return Status. On failure the wrapper should return the inner Status as it is, unchanged, so a WrongKind or IoError reaches the driver intact.

The write methods leave the interface. The driver gets its writers through RunContext, so the wrapper stops forwarding them and the FileCountingStages test passes an empty writer list. On success the counting itself stays as it is: reset, total the members, tick once per module read. Tests should check that a failing inner read comes back with the same Status and that the bar does not tick for it. They should also check that the bar's count still reaches the total.